Exporting pages and printing to a file pick PostScript or PDF in different ways. Export follows a separate PostScript setting, while print-to-file looks at the file's extension. So an export can write PDF content into a ".ps" file, or PostScript into a ".pdf" file. Both paths should decide the format the same way, from the file name the user chose, so the file contents always match the extension.

Right now `ExportPages` chooses between `CmnWritePostScriptFile` and `CmnWritePdfFile` using its `postScript` argument. `CCmnRegTableExport::PrintData` instead checks whether `QFileInfo(file).suffix()` equals "ps", ignoring case, and falls back to PDF otherwise. These two rules can disagree whenever the caller's flag does not match the extension of `path`. The same decision is also written out twice. I want one helper that takes the path, page layout, resolution, title and painter and picks the writer from the suffix. It should behave the way `PrintData` does today: case-insensitive "ps" gives PostScript, and anything else, including no extension, gives PDF. Both call sites then use that helper. Error handling stays as it is, with a non-empty string shown through `ShowError`.

Once this is in, `ExportPages` no longer reads `postScript`. I still need to check its callers to see whether they always pass a path whose extension matches the flag. Then I can either drop the parameter or keep it and mark it unused so the warning goes away. Tests should pin the suffix rule: ".ps" and ".PS" produce PostScript, ".pdf" and a name with no extension produce PDF. They should also confirm that export and print-to-file produce the same format for the same path.